The thread group keeps its own bare atomic stop flag, and its threads read that flag directly. The thread pool and the rest of the threading code are moving to a shared threading-strategy model: a default policy with a thread count and a name. The group sits outside that model. I want the group to own a strategy built with the default policy, its slot count and its name, and the stop flag should live in that strategy. Stop behaviour should not change. Callers should be able to read the group's strategy, the way they can with the pool.

Today ThreadGroup holds a std::atomic<bool> mStopFlag. stop() exchanges it to true and then joins every thread. isStopped() loads it. Each ThreadGroupThread keeps a const reference to the flag and checks it after every runIteration(), so a thread always runs at least one iteration. The destructor calls stop() and then clears the slots, so no thread object outlives the flag it reads. I'll make the flag's home a ThreadGroupStrategy held by value in the group, and the threads will hold a const reference to that strategy. I'm not using a unique_ptr the way ThreadPool does. Holding it by value keeps the same lifetime rule as the old flag. Member order is not forced by mName here: mStrategy is built from the constructor's name parameter, not from mName, and it is declared after mName and before mThreads.

The awkward part is the count. The group's count is uint64_t, but the strategy takes an int32_t. A plain cast would wrap a huge count into a negative or small number. I'll add a small helper, strategyThreadCount, that saturates at INT32_MAX instead. A group that large couldn't allocate its slot vector anyway, so clamping loses nothing real. Zero passes through as zero. Unlike the pool, the group doesn't force a minimum of one, and I'll leave that alone. The pool gets a similar effectiveThreadCount helper, and its thread count is now read back from its strategy.

Other things that need to change: the header swaps <atomic> for ThreadingStrategy.h and gains a getStrategy() accessor. The ownership comments should say that the group owns the strategy and threads only point at it. Tests should pin down that isStopped() tracks stop(), that a thread started after stop() still runs exactly one iteration, and that the strategy's thread count equals the group count when small and saturates for counts above INT32_MAX.